When an export finishes, the movie is copied from its cached name into the folder the user chose. If something else takes that name between the end of the export and the copy, for example a link to one of the user's own files, the copy can read that file and hand it out as the movie. The copy should only ever send out the file the export itself wrote. If that file no longer sits at the name, a fresh movie should be made in the chosen folder, and whatever now occupies the cached name should be left untouched.

Today `_handOverCachedExport` waits `kCopyDelayMs` and then asks `_isCachedExportMadeHere`, which compares the path's identity with the one recorded in `_exportsMade`. After that, `_finishExportedFile` copies by path through `Util::copyFile`. The check and the copy are two separate lookups of the same name, so a swap in between is never seen. The path through `onAVExporterFinished` can also reach the copy shortly after the exporter reports, which leaves another window for the name to change.

Checking again right before the copy would only make that gap smaller. Instead I want to open the cached name once, with `O_NOFOLLOW` so a link is never followed. I add `O_NONBLOCK` so a fifo cannot stall the open, and `O_CLOEXEC`. Then I `fstat` the descriptor and compare its identity, through `AVFileIdentity::ofStatus`, with what was recorded. The copy reads through that same descriptor via `/proc/self/fd`, so whatever later takes the name is never read. That path is Linux-specific, which probably needs a look for other platforms. On a mismatch I close the descriptor, and on that or a failed open I call `_exportMovie` to render straight into the chosen folder. Once the check lives in `_finishExportedFile`, the delayed lambda can simply call it. I also move `hideTaskbarProgress` ahead of the hand-over, since a restarted export would otherwise have its progress hidden.

The test swaps the finished movie for a link to the user's notes on the exporter's thread, before the window takes the movie. It should show that the export still lands under the chosen name and that its contents are not the notes. It should also show that the link stays at the cache path and the notes are unchanged.